Today the tape document exposes two separate correction paths. One fixes the rows of a plain addition/subtraction tape; the other revises the typed amount and replays the log. Every caller has to check whether the tape is correctable, pick the right path and find the starting amount on its own. The UI and the random tests each repeat that choice. The document should make the choice itself and offer one way to correct or remove a line, so callers cannot get it wrong.

Right now TapeDocument has CorrectLine and RemoveLine, which return an int selection and only act when state_.CorrectableTape holds. It also has ReviseLine, which takes an optional amount and returns a Revision. TapePage::OpenCorrection keeps a revising_ flag. For a correctable tape it reads the start amount from Row(selected + 1).amount, and for any other tape it uses TypedAmountOf. RemoveSelectedLine branches the same way. I'll make the document the one place that decides. It gets a public AmountToCorrect(line), plus Correct and Remove, which both return Revision. They dispatch to private CorrectRow/RemoveRow or Revise. Returning Revision from both paths gives callers one result type, with selected filled in for the row path and the replay status for the other. Arithmetic errors still differ, and the header comment has to say so: the row path throws as a key would, and the revision path reports it in the status. Out-of-range lines and a full correctable tape are left alone. AmountToCorrect returns nullopt when the line is out of range.

Since CorrectRow is now only reached on a correctable tape, its CorrectableTape guard can go. While I'm there, the try/catch that resets currentAction repeats in Press and CorrectRow. A small RAII ActionInProgress guard clears it on every exit. TapePage has to switch over to the new calls, and so do the random tests. The tests should still draw the same random choices on both kinds of tape, so a seed gives the same run. They should also pin down that an unchanged-amount correction and a NoTypedAmount revision behave as before.